Headers are grouped by old, loose directories. Configuration and documents sit under "app", declarations under "expr", the equations window under "formula", and window forms under "graph". The tree should group headers by subsystem so related code is easy to find. This main-window test has to build against the new layout.

This test covers the main window with documents: opening sets the save target, failed opens and saves change nothing, undo and redo, pending definition lines blocking a save, and Escape stopping a drawing. It includes headers from the old layout: configuration.h and document.h from app, declarations.h from expr, equationswindow.h from formula, and equationdisplayform.h and graphwindow.h from graph. Those files are moving into subsystem directories: document, entry, equations, graphwindow and settings. The declarations header is also renamed to declarationlines.h. So the includes here have to follow the moves. axes.h and graphparams.h stay in graph, and the app startup and luma-curve form headers stay where they are.

I only change the include paths and keep them alphabetical. No test logic changes. Other sources and the build files that list these headers probably need the same update, and I still need to check them. I also need to confirm that declarationlines.h exports the same names as declarations.h did. The existing tests should pass unchanged, which shows the move kept behaviour the same.